When a window appears under a pointer that is not moving, or the pointer comes back from a native child control, the client area gets no notice that the pointer is over it until the pointer moves. Hover state is wrong until then. Separately, the window frame and native controls such as the list's sunken edge and its selection do not take their colours from the desktop palette the window was created with.

The event sink interface reports mouseDown, mouseMove, mouseUp and mouseLeave, but nothing for the pointer arriving. A client that tracks hover has to wait for the first motion event, so a window shown under a still pointer looks un-hovered. I'm adding a pure virtual mouseEnter(client, screen), placed next to mouseMove, with a comment saying it covers arrival from outside and from a native child. Treating a synthetic move as the arrival would be the cheaper route, but it would hide the difference from clients that react to movement. The GTK backend gets an onClientEnter handler for the crossing event. Every implementer of the sink, fakes included, probably now has to override the new method.

WindowSpec has only one background colour. I'm giving it a SystemPalette made of face, light, highlight, shadow, darkShadow, selection and selectionText, to cover 3-D edges and the selected entry. The list-box test for an empty list now expects a single "click -1" event, so that behaviour has to match.